The test sources are laid out by hand, and it shows. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed amount. Short helper bodies are spread over several lines. Small struct tables are crammed onto one line. Trailing comments are padded with uneven spacing. The wanted outcome is one consistent formatting style across the test files, with wider lines and a fixed continuation indent, and no change in behaviour. That way reviews show real changes instead of whitespace noise, and future edits stay uniform.

Right now the settings test fixture builds its temp directory name across lines aligned to the opening parenthesis. The `write` helper takes four lines for a single `std::ofstream` statement. The anonymous struct in `ConfigWithoutAUsableLayoutFallsBackToTheDesktopLayout` is declared on one line. In `BadValuesAreGuarded` the `{"2 x 1 1 1", ...}` row has extra spaces before its trailing comment. None of this is wrong, but the sibling test files have the same problems in slightly different shapes, so the style as a whole drifts.

I want a single rule applied everywhere rather than fixing each spot by eye. The rule: a wider line limit, continuation lines indented by a fixed step instead of aligned to the bracket, one-statement member functions collapsed onto their declaration line, and struct members put on their own lines. Aligning to brackets would fit the existing code, but it makes long expressions creep right and shift whenever an opening token changes, so I use the fixed indent. Trailing comments keep two spaces before `//`. The same pass applies to the levels, replay, audio, pack and intro tests, so they all come out alike. That includes splitting the adjacent string literals in the audio media path and putting one table row per line in the audio volume table and the pack bad-entries table.

Only whitespace and line breaks move. Identifiers, literals, table contents and expressions stay exactly as they are. A string split across lines must keep its adjacent-literal concatenation intact. The check is that the suite builds and passes unchanged. No new test is needed, because nothing the tests assert changes.